Uninstalling refuses to remove files outside the application folder and setup's own folders even when such a file has a shared count. A file from any section that carries a shared count should simply be let go of, wherever it lies, just as a shared file is. Today it is left behind and noted as "not the installation's own".

Right now `KeepOwnSteps` runs `NotOwnReason` on every step that has a path. A `ReleaseSharedFile` step already survives wherever it lies, but a plain `RemoveFile` step outside the recorded folders is refused, and `Uninstall` notes it as not the installation's own. That is wrong for a file whose shared count is recorded: it was installed under a count, and the removal only lets go of it. The ownership module is platform-free, so it cannot read the count itself. I plan to give `KeepOwnSteps` an optional `std::function` predicate, defaulting to empty, that says whether a path is counted. `Uninstall` passes a lambda built on `ReadSharedCount(path).has_value()`. Other callers keep their current behaviour without edits.

Only `RemoveFile` steps are exempt, and only when the predicate exists and returns true. Folders and registry steps keep the ownership check, and an empty predicate changes nothing. The header needs `<functional>`. A test should pin down two cases: a `RemoveFile` step on an outside path stays in the plan when the predicate accepts it, and the same step is refused when the predicate returns false.